Rows marked with an asterisk in the union table are simply skipped by the point reader, so they cannot serve as independent check points for the estimated transformation. They should be readable exactly like the adjusted points, decimal comma included, so that check points are judged on the same numbers the user typed.

Right now ReadControlPoints walks the union grid from row 1 until column 1 is empty or the list reaches ControlPointCapacity. It skips any row whose column 5 holds "*". For every other row it fills the name from column 0 and x, y, X, Y from columns 1 to 4. The numbers go through a small lambda that tries ReadTypedNumber and falls back to TextToReal, so a decimal comma reads the way an Italian user means it. That parsing lives inside the loop, so nothing else can read a single row the same way. The check-point evaluation needs exactly that for the starred rows. Copying the lambda into the check-point code would let the two readers drift apart on the comma rule, so I would rather pull the row reading out into one public function and declare it in the header beside ReadControlPoints.

ReadControlPoints then becomes a loop that assigns the whole record from that function for each unstarred row. Its stop conditions, the asterisk test and the returned count stay the same. Assigning the full record should be equivalent to the old field-by-field fill because all five fields were set before too. The aggregate initialisation does depend on ControlPoint's member order being name, x, y, X, Y, which I still need to confirm. A test should check that the row reader parses a comma-decimal cell correctly. It should also check that ReadControlPoints still skips starred rows, stops at the first empty column 1, and respects the capacity.